Bruker BRML, Rigaku RASX and Rigaku RAS files are sometimes picked up by an older, looser codec that sits earlier in the detection order. The file is then decoded as the wrong format, or not at all. These formats have distinctive signatures and should be recognised before the looser Plotso, D5000, NACS and Diffrac checks get a chance to claim them.

CodecTable() returns the codecs in the order they are tried, and detection presumably takes the first one that accepts the input. Today BrmlCodec, RasxCodec and RasCodec come after PlotsoCodec, D5000V2/V1, NacsCodec and the Diffrac11/Diffrac5 codecs. As a result, any of those earlier codecs whose sniffing is loose can claim a BRML or RASX zip, or a text RAS file, first. The three newer formats have strong markers. BRML is a zip whose first members are ExperimentN/... and RASX is a zip whose first members are DataN/.... RAS starts with "*RAS_DATA_START". So I'm moving all three up to sit right after AtV1Codec, keeping their order BRML, RASX, RAS. I'm adding a comment on each entry naming its signature so the reason for the order is visible.

I prefer this to tightening every earlier codec's probe. It is one local reorder, and the strict checks should reject foreign inputs cheaply. I'll still need to confirm that none of the three probes is loose enough to steal Plotso, D5000, NACS or Diffrac files. Tests should feed a sample of each of those formats and check it resolves to its own codec. They should also check that BRML, RASX and RAS samples keep resolving correctly, with UdfCodec still last.